In the protocol filter mode, whatever is left in the hidden text box decides the outcome. An empty text shows every frame whatever protocol is picked, and leftover text turns the protocol test on even when no protocol is chosen, so frames get hidden. The chosen protocol alone should decide, and no chosen protocol should show everything.

Right now DisplayFilterShows returns true whenever the mode is below fmAddress or Text is empty. Only after that does the switch compare ProtocolIndex with p.Protocol for fmProtocol. In protocol mode the text box is hidden, but its stale content still gates the check. Empty text ignores the protocol box entirely. Non-empty text with ProtocolIndex -1 compares -1 against the frame's protocol and hides the frame. The existing tests pin exactly this behaviour, including the "hidden text still switches the test on" case.

I'll handle fmProtocol before the empty-text shortcut. It shows the frame when ProtocolIndex is negative or equals p.Protocol, and Text is never read. The switch case for it then goes away.

The test cases need rewriting. Empty text with 17 should hide TCP and show UDP, and 6 should do the reverse. Non-empty text, even an address-looking string, must not matter. With -1 chosen, both protocols should show whatever the text.

I'll update the header comments on Text and the function to match.